Saving and importing presets from the editor are two copies of the same flow. Each opens a file chooser, ignores a cancelled dialog, runs the processor operation, refreshes the library and calls back on success, and warns with the processor's status message on failure. Any fix to that flow has to be made twice, and the two paths can drift apart. I want one shared path for both, with unchanged behaviour: same dialog titles, filters and modes, overwrite warning on save, and imports still joining the Artist Presets collection.

Right now `savePreset` and `importPreset` each build a `juce::FileChooser` into the `fileChooser` member and call `launchAsync`. The lambda captures a `SafePointer` to `host.getWindow()` plus `this`, and only forwards the result if the window still exists. Save forwards to `onSaveFileChosen` and import to `onImportFileChosen`. Both handlers return early on an empty `juce::File`, which is how a cancel shows up. On success they call `libraryChanged()` and the caller's callback. On failure they show a warning box whose text is `processor.getStatusMessage()`. The two copies differ only in the chooser's title, default file, flags, and the processor call: `savePresetFile (file)` or `importPresetFile (file, true)`.

I'll move the varying parts into arguments. A private `runDialog` takes ownership of a prepared chooser, the flags, the operation as a `std::function<bool (const juce::File&)>`, and the completion callback. It stores the chooser in `fileChooser` so it lives until the async callback fires, and it keeps the same `SafePointer` guard. It then hands the result to a single `onFileChosen`, which keeps the cancel check, the success branch and the failure branch. The public methods shrink to one call each, passing a small lambda that invokes the right processor method.

I could instead pass a bool or enum into one handler and branch on it. That keeps the save/import split inside the shared code, and the next preset operation would add another branch. Passing the operation as a callable keeps the shared code unaware of which operation it runs. The comment about every import joining Artist Presets belongs where the `true` is passed, so it moves into `importPreset`.

Edge cases stay as they are. A cancelled dialog still returns before the operation runs. If the window closes before the dialog finishes, the `SafePointer` check still skips everything. Because the callback is still gated on the window's lifetime, `this` is probably valid whenever the window is, but that assumption hasn't changed. Launching a second dialog replaces `fileChooser` just as it did before. The operation and `onDone` are moved into the async lambda and passed by const reference to `onFileChosen`. The header has to drop the two old private handlers and declare `runDialog` and `onFileChosen`, with a short doc comment. Callers of `savePreset`/`importPreset` keep the same signatures.

A test should check the following. A cancelled result calls neither the operation nor `onDone`. A successful operation calls `libraryChanged()` and `onDone` exactly once. A failed operation shows the warning with the processor's status message and does not call `onDone`. Save still uses save mode with the overwrite warning, and import still calls `importPresetFile` with the Artist Presets argument set to true.